The editor has no undo or redo. A mistyped cell, a paste over the wrong rows, or a bulk change made through a dialog of another layer can only be fixed by hand or by reloading the file. Users expect Edit > Undo and Redo, with toolbar buttons, to step back and forward through their changes one named action at a time. The current sheet, cell and scroll position should stay where they were, and the modified mark should follow the document both ways. Without this, editing large memory tables is risky and slow.

Today the main view owns a command table. HandlesCommand, SetCommandHandler, OnCommand, IsCommandEnabled and IsCommandChecked let other layers hand it dialogs that run after the view's commit, and the frame asks the view whether a command is enabled. Edits only mark the document modified through CheckModified after a grid action finishes. Nothing records a step, so nothing can be reverted. The modifiedChanged signal also only speaks of becoming modified, never of becoming clean again, which undo needs.

My plan is to let the document keep the history. The view then offers RunStep(label, change), which commits open editors, applies the change to the document, and reloads the grids while keeping the sheet, cell and scroll position. It also offers Undo and Redo, which return false when there is no step. Commands move out of the view into the child frame's command set, so the handler map goes away and Print becomes public for that set to call. A historyChanged signal lets the host refresh the Undo and Redo enabled state. Commit compares the history position before and after GridStore and emits historyChanged only when it moves. The grid action signal goes to a new AfterAction, so each typed edit is stored as its own step. Otherwise an edit would still sit in a grid when Undo is pressed. Choosing a hyper memory becomes a step of its own but leaves the grids alone.

Tests should check several things. Typing then undoing restores the cell and clears the modified mark. Redo reapplies the edit. Undo with an empty history returns false. Sheet, cell and scroll position survive an undo. The book's own loads and setup writes never create history steps.